Named time zones give wrong offsets for dates far in the future. Past the last transition the zone files list, around 2037, Europe/Berlin and similar zones stop following summer time. Ephemeris dates decades or centuries ahead need the zone's lasting rule to apply: Berlin in July 2040 or 9999 should be at +2 hours, and Sydney or Lord Howe should switch as usual. TimeZone::named should also reject anything that is not a real zone name, such as file paths, "..", "localtime" and the database's posix/ and right/ copies, so that it cannot pick up stray files.

Today TimeZone holds a pointer to a date::time_zone, or null for a fixed offset. Lookups go through get_info on sys_seconds and local_seconds. The default zone comes from date::current_zone(), and falls back to GMT when that throws. The compiled zone files list explicit transitions only up to about 2037. After that, the zone's POSIX footer rule is what carries summer time forward. The offsets I need for years like 2040 and 9999 therefore have to come from that rule, and the current date-based path probably does not apply it. I could try to extend transitions by hand on top of the date library, but cctz already reads the footer rule. It also gives a civil_lookup that directly covers the unique, skipped and repeated cases, so I am switching the backend rather than patching around it.

The class keeps the same shape. It holds a cctz::time_zone called rules_, plus a named_ flag, because a cctz zone is a value, not a pointer that can be null. A fixed offset keeps UTC rules with named_ false and still uses fixedOffsetSeconds_. The header now includes cctz/time_zone.h instead of forward-declaring date::time_zone. The defaulted operator== should still work, since cctz zones compare. For wall times I add the seconds to a default civil_second, so no calendar math is needed.

cctz loads by path, so a name like "/etc/localtime", "../x", "file:UTC" or "Fixed/..." would slip through. I check that the name is slash-joined components, each starting with a letter and using letters, digits, '_', '+' and '-'. I also refuse "localtime", "posixrules", and anything under "posix/" or "right/". System zone detection moves into its own helper. The defaultZone comment needs updating, and the tablegen file-writing cleanup elsewhere is unrelated.

Tests should cover several things. Refused names include empty, absolute and relative paths, "Europe", "Europe//Berlin", a trailing slash and "zone.tab". Berlin's 2040 changes need checking exactly at 01:00 GMT, the second before, and a week before. Sydney, Lord Howe's half-hour shift, New York in 2100 and Kathmandu's +5:45 should be included. On the wall-time side, the skipped 02:30 on 2040-03-25 should resolve forward.